When a DXF upload to the CAD/NC page contains nothing it can draw, the endpoint answers 200 with empty entity and drill lists. The page then acts as if an empty drawing had loaded, and the user gets no explanation. This happens with an empty body, a line of plain text, an empty ENTITIES section, a file with only circles, or one with only text and points. The turned-part page already refuses such files with a clear German message. The CAD/NC endpoint should refuse them the same way, with the same wording and a 400 error.

Today cadnc_dxf reports only a reader exception as an error, returned with the prefix "DXF nicht lesbar: ". When the reader succeeds but finds no paths, the handler still counts segments and answers 200 with empty "entities" and "drills" arrays. The existing test even pins this down with the comment "Nothing usable is no failure". The turned-part endpoint /drehteil/dxf refuses the same input with "Keine verwertbare Geometrie im DXF gefunden (erwartet: LINE / ARC / LWPOLYLINE im Modelspace).", so the two pages disagree about the same file.

The fix is small. After a successful read, if paths["paths"] is empty, I return refuse(req, dxf_read::NO_GEOMETRY). That reuses the reader's own constant, so the wording cannot drift from the turned-part page. I leave off the "DXF nicht lesbar: " prefix on purpose, because the file was readable and simply held nothing usable. The check only looks at whether the paths list is empty. Drill circles alone therefore do not count as a drawing, and the "circles only" case shows this is intended. The existing path.size() > 1 count for the segments stays as it is.

I replace the old 200 expectation with a test that runs several inputs through both endpoints: an empty body, stray text, an empty ENTITIES section, circles only, and a TEXT plus a POINT. For each one it checks 400, the exact body {"error": ...}, and the JSON headers. It also checks that /drehteil/dxf gives the identical error text. A single LINE must still return 200, so the refusal cannot become too broad. The language test also gets a row, to confirm this message stays German and has no prefix.